The program has no standard place to keep a player's games. Each platform should name one in the user's data area: XDG or the home folder on POSIX, LOCALAPPDATA on Windows. Where the system offers no such place, as on the web page, it should name none, so later saving has a known destination.

The platform layer already answers where settings live through settings_folder, and each port (POSIX, Windows, web) implements that separately. Games need the same kind of answer, so I declare a games_folder next to it in the shared header, documented as UTF-8 and "" when the system names none. On POSIX I follow the XDG base directory rule. XDG_DATA_HOME counts only when it is an absolute path, meaning it starts with '/'. Otherwise I fall back to HOME plus .local/share, and return "" when HOME is unset or empty. I append garubondo/games in both cases.

On Windows I take LOCALAPPDATA through _wgetenv and convert with utf8_of, so non-ASCII profile paths survive. The web build returns "" because nothing is stored in browser storage yet. A test should check the XDG precedence, the rejection of a relative XDG_DATA_HOME, and the empty results.